A model made by the landscape tool can be run, but its results stay as tables and charts. Nothing puts them back onto the map the patches came from. Users who build a metapopulation from a habitat map want to see, for each patch, the local occupancy, the local extinction risk, the final abundance and K. They want this as a vector layer of the patch outlines plus rasters on the patch raster's grid, so it opens directly in GIS software. The command should take a model file, an optional patch raster and an output folder, and run the model with its own seed and replications on all cores.

The argument parser knows tools up to Landscape. It accepts --out only with chart, summary, sweep, sensitivity, ensemble and landscape, and rejects it anywhere else with a message that lists those options. To add a risk-map tool, the parser needs a new option that takes the model path as its value. I will not store that path in a separate field. I will push it into configArgs so it goes to the configuration like any other model file. That way config.Filename, AutoLoad, RandSeed and Threads are all filled in the usual way. The main program can then add RiskMap to needsModel and pass the filename, seed and threads to the tool. A --patches option gives an explicit raster path. Without it, the tool probably falls back to the raster beside the landscape's map file.

Three edge cases need handling. The --out check must allow RiskMap, and its error text should name --risk-map. On its own, --patches means nothing, so I will reject it unless the tool is RiskMap, with a message saying it goes with --risk-map. If the value after --risk-map is empty, I push nothing and let the needsModel check report the missing model. The --workers and --keep-models checks stay tied to the studies. The risk-map tool uses config.Threads, not --workers. Builds without landscape support must hand RiskMap to the separate landscape program before any configuration is read, as they already do for Landscape. The help text needs a usage entry that describes the outputs, the defaults and where the patch raster comes from.

Per-patch extinction risk also has to reach the script results. When every population has a known LocalExtRisk, the list is filled. If any population's risk is kLocalExtRiskUnknown, the list is left empty rather than partly filled. Tests should pin down these cases:
- --risk-map M.mp selects RiskMap and passes M.mp into configArgs.
- --patches without --risk-map gives the new error.
- --out together with --risk-map is accepted.
- --out with an unrelated tool reports the updated list of options.